Nothing checks today that the token exchange refuses a token endpoint whose certificate names a different host. It should. The form carries the client secret and the authorization code, so a server with a trusted certificate for some other name must get none of it, not even one byte. The tests cannot show this now: a local test server is reached by its address, and the name checked during the handshake is always that same address. Tests need to connect to one place while checking a different name.

Right now `open_tls` connects to `target.host` and `target.port`, then passes that same `target.host` to `net::tls_handshake` as the name to verify. `HttpsTarget` is the only test seam. To reach `FakeTokenEndpoint`, a test has to use "127.0.0.1" as the host, so the address and the expected certificate name are always the same string. That means no test can say "connect here, but expect a certificate for that other name", and the claim that a mismatched certificate stops the exchange before the form goes out is never tested. I'm giving `HttpsTarget` a `tls_name` that defaults to empty. `open_tls` will verify against it when it is set and fall back to `host` otherwise. The program never builds a target with a name, so its behaviour stays the same, and existing `{host, port}` initialisers still compile thanks to the default. I prefer this over making tests point `host` at a name that resolves locally, because that would depend on the resolver and would still tie the name to the address. The comment on the struct needs to describe the fallback.

The test runs `exchange` against the fake endpoint under several names its certificate probably doesn't carry: two provider hosts and "127.0.0.2", an address-style name. Each must return `OAuthError::Failed`, and every request the endpoint saw must be empty, which shows nothing was written before the check failed. As a control, the same server under "localhost" has to answer with the access token and receive exactly one request, and that request must include the encoded `client_id`.